Starting a CSV recording with a name that already exists silently truncates that file, so an earlier recording is lost; it also follows a symbolic link. A disk that stops accepting data can leave a half-written last row. Every row is written and flushed while the reader holds the store lock, so a slow disk stalls the display, and the panel's filename query waits on it too. After closing and reopening the port, timestamps in the file jump backwards. Recordings should never overwrite existing files, end on a complete row, report why they stopped, and keep time increasing.

Today `startRecording` opens an `std::ofstream` with `std::ios::trunc`. A typed name that already exists is wiped, and a symlink is followed. `writeDataRow` formats one row, writes it, flushes, and checks the stream. `getCurrentFilename` takes `fileMutex`, the same lock the writes hold, so asking for the name waits behind a slow write. When the stream fails, the row count stays honest, but whatever part of the line the system accepted stays in the file. Nothing records why the recording stopped, and the reader has no timestamp continuity across a port reopen.

For opening, I'll switch to a raw descriptor created with `O_CREAT | O_EXCL`. That never truncates, and it also refuses a symlink, even a dangling one. On `EEXIST` I retry with `_2`, `_3`, and so on, inserted before the extension of the last path component, so `runs/a.b.csv` becomes `runs/a.b_2.csv` and `bench run` becomes `bench run_2`. If the taken name is a directory, numbering makes no sense, so I fail with `EISDIR`. The loop is capped so a crowded directory fails instead of spinning. `generateTimestampedFilename` should use the same suffix helper and the same cap. If even the header can't be written, I close and unlink the file. That is fine because it is the file this call just created.

For writing, I'll use plain `write(2)` in a loop that retries `EINTR`, treats a zero return as `EIO`, and reports how many bytes went out. When a write falls short, I find the last newline inside the written prefix. I `ftruncate` the file back to the previous size plus the complete rows, and count only those rows. If truncating fails, the error message says the last row is incomplete and why. The recorder stores a stop reason built from the original `errno`, so the panel can show it. I need `fileSize` tracked from the header onward to know where to cut.

For the stall, the reader pass should gather its rows into a batch while it holds `bufferMutex`, then hand the batch over after releasing it. That way a slow disk delays only the reader, and the two mutexes are never held together. A batch carries a recording id. Each start increments the id and each stop clears it, so rows gathered before a stop/start pair are dropped rather than written into the new file. The batch also carries the time base its rows were measured from. When that base changes between writes, because the port was reopened, I add the last written time as an offset so the file's time never runs backwards. `writeDataRow` survives as a single-row batch that continues the current base. The filename and stop reason move under their own `statusMutex`, so the panel never waits on `fileMutex`. A batch with zero values per row reports the empty-vector error once per row, as before.

The serial reader must build and flush the batch, and needs the recording id accessor. The test helpers `fileLines` and `fileText` become shared. The existing test that expected truncation now has to expect `rec_2.csv`.

Tests should pin down several cases. Taken names are numbered, including a dangling symlink that must not create its target directory. A directory name is refused. A file-size limit cuts the file at a row boundary with a matching count and stop reason. A stalled write does not block the store or the filename query. Timestamps stay monotonic across a close and reopen of the port.